When an interrupted export's journal is completed after the folder's note has gone, another export's program can be sitting at one of its names. The completion treats that program as a file the operator saved and keeps it. It puts the rest of its programs in place but names only the ones it could not place. The folder can then hold programs from two exports with nothing saying which are which. The operator's message should also name the programs this export did put in place.

Today `CompletionOf`, on a finished journal with a non-empty `run.notPlaced`, builds its message from `kExportCompletedExceptText`, the folder and the names not placed. It then appends the kept-program texts. The names that `run.placed` holds are never mentioned. Once the note is gone, nothing tells the journal it was overtaken, so it cannot distinguish a later export's program from an operator's file. The folder then holds a mixed set, and the message gives no hint of which part belongs to this export.

I'll add a small helper, `InPlaceBesideText`. It walks `j.places` in journal order, collects every name found in `run.placed`, and returns a new line with `kProgramsInPlaceText` followed by `NamesText` of those names. If none were placed it returns an empty string. I'll call it only inside the not-placed branch, because that is the only case where two exports can end up side by side. A fully placed set needs no such list. The constant probably needs defining with the other message texts. A test should kill another working folder's export after its journal is written, run a later export, and remove the note. It should then complete the journal and check that the names listed under `kProgramsInPlaceText` are exactly the names whose bytes match the other export's set. I'll also add a replayed day that covers the same case.